The "Linear" rate mode can ramp far outside the input when the rate rises just before a take: a 0.9 sine reached -24.96, and one-sample sweeps reached 1e28. The output must stay within the signal. The loaded-library check needs to agree with the corrected output.

This test loads the built library, checks its identity, runs a fixed signal scenario and compares the output against EXPECTED_SIGNAL_HASH. According to its comment, that hash was fixed when the effect was written and matches on linux and windows. Once the Linear ramp is corrected, that scenario's output changes. Its Linear run comes right after a Step run, so the ramp now begins where the Step output stands rather than where it used to, and the old hash 0x66c0c882 no longer holds.

I won't loosen the check to a tolerance or skip it. A bit-exact hash is what catches unintended drift between builds. So I take the new value from the linux build, confirm windows gives the same, and rewrite the comment to explain why the Linear part depends on the preceding Step run. I'm also rewrapping the long identity check line. The bound itself is pinned by the new signal check, the LV2 automation test and the render-tool sweep test. Here the job is only to keep the hash honest.